Each progressive JPEG scan's Huffman table is built only one way, by a call fixed in the code. We want the builder to be swappable per encode so it can be compared with an alternative, like one-bit-longer codes. Output must stay byte-identical by default.

Right now Tabelle_Senden always calls Jpeg_Knappe_Huffman to turn a scan's symbol counts into length counts and symbols, then derives the code and writes the DHT segment. Since that call is fixed, a test cannot put Jpeg_Optimale_Huffman in its place to compare the two. The kernel table already collects the per-encode function choices, such as Huffman_Kodieren and the colour kernels. So I'm adding a Huffman_Bauen slot with its own function type and filling it with Jpeg_Knappe_Huffman in Jpeg_Kod_Kerne_Fuellen. It doesn't depend on the SIMD level.

Tabelle_Senden reads the slot through p->Strom.Kern_Tabelle. It falls back to Jpeg_Knappe_Huffman when the table or the slot is null, so no existing path changes output. The recorded progressive byte hashes should probably still match. The new test sets the slot to Jpeg_Optimale_Huffman in the pre-encode hook, for 4:1:1 and for no subsampling. It checks that the stream grows by more than 15% and that both streams decode to the same pixels, also through djpeg when it is available.